The PNG rewriting that inserts a WebP's ICC profile after IHDR is one long loop. It checks each chunk's length, type and CRC, works out whether the profile suits the picture's colour type, builds the iCCP chunk, and drops the chunks the profile replaces, all inline. That makes the loop hard to read and hard to review against the PNG rules. The file also has no note saying what it is for. I want the walk to read clearly and the file to say its purpose, with every result for every input unchanged.

Today rewritePng starts by checking the PNG signature, then walks the chunks from just after it. For each chunk it first refuses anything once IEND has been seen, or when fewer than 12 bytes remain. It reads the big-endian length and rejects it if it exceeds maxPngChunk, runs past the data, or sits under a type that fails isPngChunkType. It then checks the CRC over type and data. Only after all that does it look at what the chunk means. The first chunk must be IHDR of length ihdrSize, and its colour type decides whether the profile must be "RGB " or "GRAY". Chunks in replacedPngChunks are skipped by moving copiedUpTo past them. IEND must have length zero. The mechanics of "is this a whole chunk" and the meaning of each chunk are tangled in one body, and that is why it is hard to follow.

I want to pull the mechanical check out into a function that, given the bytes and a position, returns the chunk, or nothing when its length, type and CRC don't hold together with the bytes there. It returns the type, a pointer to the data, the length, and where the next chunk starts. I'm returning a std::optional of a small struct, not passing out-parameters, so the loop reads as "take the chunk, or the PNG is damaged". The "nothing after IEND" rule stays in the loop, because it is about sequence, not about one chunk. I fold it in by not even reading a chunk once ended is set, and both cases then end in DamagedPng as they do now. The type stays a QByteArray::fromRawData view into png, which outlives the loop, so no copy is needed.

The IHDR decision also moves out into its own function. Given the IHDR chunk and the profile, it yields the iCCP chunk or the reason it can't: UnsuitableProfile when the colour space doesn't match bit 2 of the colour type, or DamagedProfile when pngIccChunk comes back empty. I reuse Result::Added to mean "the chunk is ready" rather than inventing a new enum value. It is the success value rewritePng already returns, so the caller just passes on anything else. The colour-type byte is now read as ihdr.data[ihdrColourType], with data starting 8 bytes into the chunk. That is the same byte as the old chunk[8 + ihdrColourType]. The membership test on replacedPngChunks gets a small named helper too, so the else-branch reads as intent.

With size gone as a local, I use png.size() directly. It is a QByteArrayView and doesn't change during the walk, so the bounds are identical. The order of checks and returns must stay exactly as now. A damaged chunk is DamagedPng before anything else. A wrong first chunk is DamagedPng before the profile is looked at. An unsuitable or damaged profile returns before anything is written. copyUpTo and the iCCP write happen in the same places, and a nonzero-length IEND is rejected after the chunk itself is checked.

I'm also adding a short comment at the top of the file. It says the file reads the profile out of a WebP's RIFF chunks and writes it into a PNG as iCCP, with every chunk checked against the bytes that are really there. I'm adding the optional include as well.

A test should pin down that the results are unchanged. That means DamagedPng for a missing signature, a tail under 12 bytes, an over-long length, a bad type, a bad CRC, a first chunk that isn't IHDR or has the wrong length, anything after IEND, a nonzero-length IEND, and a missing IEND. It means UnsuitableProfile for an RGB profile on a grey picture and the reverse, and DamagedProfile when the profile can't become a chunk. A successful run should give byte-identical output, with the profile right after IHDR and the replaced chunks gone.